ServiceAnswer::parse walks the whole response body twice before handing it to JUCE's JSON parser: once for bracket depth and once for long digit runs. Both passes track string and escape state the same way. I want one walk over the text doing both checks, so the guards cannot drift apart and large answers are not scanned twice. The result of parse must not change.

Right now parse rejects an empty body, then calls nestingDepth and then hasOverlongNumber. Each one loops over the characters with its own inString/escaped bookkeeping. nestingDepth counts the deepest level of '[' or '{' outside strings. hasOverlongNumber returns true as soon as a run of digits outside a string goes past maxNumberDigits. The string-skipping logic is duplicated, and every body is read twice. I'll make one private scanShape that returns both the deepest level and the longest digit run. nestingDepth stays public and just reads the depth from it. hasOverlongNumber goes away, and I'll move its explanation into the scan and into the comment on maxNumberDigits.

The scan no longer stops early on a long run; it records the maximum instead, which is fine for one pass. A quote resets the digit run, the same as any other non-digit. Digits inside strings are still ignored. Tests should check three cases. First, exactly 18 digits parses, and 19 gives the empty object. Second, depth 32 parses and 33 does not. Third, long digit strings inside quoted values, including after escaped quotes, are still accepted. I should also look for callers of hasOverlongNumber elsewhere.